The miniature meter that REAPER draws in its track and mixer panels keeps its state between paint requests (the ghosts, the holds, the change key and the cached still pictures) directly on the audio processor as `embeddedView`. That state belongs to the REAPER embedding, not to the processor. The embedded-meter entry points should instead take the view state that the caller passes in and works on. The REAPER-specific extension should own that state. The miniature's behaviour and drawing should not change.

Today `advanceEmbeddedView`, `paintEmbeddedMeter` and `paintEmbeddedMeterDirectly` take only the processor and reach into `processor.embeddedView` themselves. `advanceEmbeddedView` works out the time step from `lastPaint`, using `kFirstStep` before any earlier paint and clamped by `kMaxStep`. It resets the ghosts and true-peak holds when the view key changes. It then walks the three channels, computing needle fractions for VU or PPM. So the processor carries state that only REAPER's embedded UI ever uses.

I'm adding an `EmbeddedViewState&` parameter to all three functions, and the header includes `EmbeddedViewState.h` for it. Passing the state in is the cleaner choice. The alternative is looking it up through some accessor on the processor, but that would keep the coupling in place. With the state passed in, the REAPER extension owns it and hands it over, and tests and benchmarks can name the state they drive. The per-channel stepping moves behind `view.meter.advance(key, channels, readerEmbedded, shortTerm, now)`, probably in the shared needle code, so this file stops holding its own step constants. The processor still supplies the parameters, channel readings and loudness values.

Every caller has to change. The tests get the state through `processor.reaperEmbed->embeddedView`. The benchmark casts `getVST3ClientExtensions()` to `ReaperEmbed*` and clears `view.faces` on it. The REAPER paint handler still needs a look so that it passes its own `embeddedView`. Because the behaviour stays the same, the existing tests should pass with only their calls changed: layout, caption placement, advisory scale, opaque pixels and unusable bitmaps returning 0. They now exercise the state that the extension owns.